When the installed failure handler replaces or clears itself while it runs, for example because the application is torn down during error handling, it is destroyed in the middle of its own call. This must be safe. The header should also describe this failure sink plainly as the place where failures caught at window-procedure and callback edges go.

Today the handler lives in a function-local static reached through `InstalledHandler()`. `HandleCurrentException` calls it through a const reference to that static. `SetErrorHandler` swaps in a new one with `std::exchange` and returns the old one. If the running handler installs another handler, or clears it, the `std::function` being executed is overwritten underneath itself. The application's handler probably shows a message box, and `~TApplication` clears the handler, so a nested pump or teardown during handling is plausible.

I'll make `HandleCurrentException` take a local copy of the handler before calling it. The copy stays alive even if the global is replaced. I'm also dropping the returned previous handler and the `ErrorHandler` alias. The application, which is the only installer I know of, ignores the return value, and chaining handlers isn't a need anywhere I can name. So the setter becomes a plain `SetExceptionHandler` taking `std::function<void()>`, with an empty handler putting the log back. Any other users of `SetErrorHandler` or `ErrorHandler` still need a look and an update.

The comments should say that `CurrentExceptionMessage` is only meaningful inside a catch block. They should also say the handler runs inside that block.

A test should pin down three things. First, a handler that clears or replaces itself from within its own call completes without harm. Second, without a handler the exception goes to the log. Third, nothing escapes `HandleCurrentException`.